Two shell tests, one for quitting by SIGTERM and one for every quit route saving memory, sleep a fixed 50 ms and then assume the quit is done. On a slow or loaded machine they can fail by chance. They should wait until the quit has actually happened.

Today AQuitBySignalNeverWaitsForAPerson raises SIGTERM and then calls QTest::qWait(50) before it restores stderr and looks at what was written. EveryQuitRouteSaves calls r.quit, waits 50 ms, processes events, and then checks Memory.txt and that the window is hidden. Both depend on the signal handler or the quit path finishing inside that fixed sleep. That is a timing guess, not a condition. I will wait with QTest::qWaitFor on the real sign that the quit finished, which is !app->window->isVisible(), and give it a generous 10000 ms limit. The limit only matters when something is really wrong.

In the signal test the point is that no message box appears. A box deferred to the next event might show only after the window hides, so I call processEvents once more before reading stderr. In the save test the qWaitFor loop already runs events, so the extra processEvents there can go. Its existing checks on Memory.txt and window visibility stay as they are.